The check that "Calc FWHM" recovers a simulated width law does not go through the real program. It fits the strong reflections with a test-side imitation of preprocessing, then calls the command directly. A Zref test on fitted scans does the same. If preprocessing and that imitation ever diverge, these tests still pass while the real Preprocess → Calc FWHM path breaks. I want the width-law recovery checked end to end instead: open a simulated data file, run Preprocess, run Calc FWHM, and save. The a and b values the box shows must match the simulated ones within 3 esd and must be the values stored.

Today the recovery test lives with the Calc FWHM command tests. For each of five seeds it simulates a Standard-format file with 400 reflections, no standards, and a width law of a = 0.09 and b = 0.42. It then calls fit_strong_reflections_into_the_list to fill the reflection list the way preprocessing would, keeping reflections with I/sigma above 10. It sets PREPFLAG by hand and calls FIT_GAMMA directly. The Zref command tests use the same helper to build a list of fitted eight-setting scans. So both tests check the command against the helper's picture of preprocessing, not against Preprocess itself.

That is the gap. The helper copies preprocessing's start values, refinement and keep rule. Any drift between the copy and the program goes unnoticed. The whole-run file already drives the real program through the script backend for Zref, so that is the natural home. A run there opens the file, picks the Standard format, browses to the parameter file, presses Preprocess and Go, then Calc FWHM and "Save values", and closes. I'd rather do this than keep the helper and add a check that it agrees with preprocessing, because that only moves the duplication.

Each seed needs its own fresh scratch directory. It also needs its own script and a fresh run of TARNIVOX_MAIN, caught at ProgramEnd and passed to finish_run. I'll read a, b and their esds from the box widgets through the backend, and check that G.FWHMA and G.FWHMB equal what the box showed. Three seeds should be enough for a full program run each. I no longer set nstd, so the simulator's default applies. For that reason, and because the real keep rule decides the list, I'll only require G.NUBREF of at least 200 rather than the old 300. I'll also drop the old upper bounds on the esds, which were tuned to the helper's list. Instead I'll require both esds to be positive, so a degenerate fit with zero esds cannot pass the 3-esd test by accident.

The old recovery test goes from the Calc FWHM tests, along with the simulate.h, fit_list.h and fstream includes. Its header comment should point to the whole-run file. The Zref test on fitted scans of a simulated file goes too, since the whole-run Zref test already covers that path through real preprocessing. Its fit_list.h include goes with it. Once nothing includes the helper, it can probably be removed, though I still need to check for other users. The whole-run file now needs simulate.h, the parameter-file support for accept_any_background, and the widget slots. Its header comment should say it runs on simulated data generally, not only on eight-setting groups.

The new test should pin down four things for each seed: at least 200 reflections reach the list, both esds are positive, a and b sit within 3 esd of 0.09 and 0.42, and the stored globals equal the shown values exactly.